While a restore shows its replace-file prompt, the user can click the main window and choose Delete for another set. The deletion confirmation then appears while the prompt's countdown keeps running, so the prompt may answer itself unseen. Afterwards the prompt is left behind the main window. The countdown should wait while that confirmation is open, and the prompt should come back to the front with keyboard focus once the confirmation closes.

Today mnuFileDelete_Click builds the MSG_CONFIRM_DELETION question and calls MsgBox::show directly. Nothing tells the restore's replace prompt that the main window has a box of its own open. The click has already raised the main window over the restore window, so the prompt's countdown runs on behind it, and nothing restores it afterwards. The refused-command path already pauses the countdown and brings the prompt back. Every other box the main window can show needs the same treatment. That includes View Log's question and its no-handler notice, the wizard, About, and the Exit question. I am covering those alongside this one with a scoped guard, RestorePromptHeld, built on *this.

I wrap only the MsgBox::show call in its own block, with answer defaulting to vbNo. That way the guard releases, and the prompt is restored, before any deletion work runs. This matters because the prompt should return to the front as soon as the box closes, not after the set is deleted. If the guard were held for the whole function, the countdown would stay paused during work that has nothing to do with the box.

The test should delete a second set while the prompt is asking. It should check that the countdown did not advance while the confirmation was open. It should also check that the prompt is in front with the keyboard, still waiting for the user's answer.